The move-assignment operators of the platform handle wrappers (Process, File, Window, Font) are defined out of line and duplicated across several per-platform source files. Each copy has to be kept identical by hand. The wanted outcome is a single shared definition per class, so the move semantics cannot drift between platforms.

Today Process declares its move assignment in the header, and each platform source file defines it separately. The logic is the same in every copy: skip self-assignment, Close() the current handle, take other.native_, and zero the source. Window, Font and File have the same duplication. Nothing in these operators depends on the platform. Only Close, Destroy and Delete differ, and they stay out of line. The duplication is the only problem, so I am moving the body inline into the class, where the move constructor already lives.

I am using std::exchange(other.native_, 0) to match the style the File copies already use. That requires adding <utility> to the header. Behaviour must not change: self-assignment is still a no-op, the old handle is still closed first, and the moved-from object still ends at 0, so its destructor's Close returns early. Every platform's copy has to go at the same time, or the build gets duplicate definitions. A test should move-assign onto a live Process, check that the target now holds the source's handle and the source holds 0, and check that self-move leaves the handle intact.